Bank statements can only be read in through the new "Kontoauszug einlesen" screen in the GUI. The command-line tool offers nothing equivalent, so statement import cannot be scripted or run in batch. The CLI should gain a statement command group that appears in the usage text and is dispatched like the other command groups.

The CLI's `run` dispatches through a chain of `runXCommand(session, command, sub, args, out, ...)` helpers: booking, DTAUS, SEPA, letter, exchange, maintenance and others. Each group also contributes its own text to `usage()`, which is concatenated into `kUsage`. Statement handling probably lives in its own module, as the GUI's separate statements screen suggests, so I'll include its header. I'll append its usage text and add one more branch to the chain rather than hand-parsing `command == u"statement"` inline, as `bookings list` and `settings get` still do.

The import modifies data, so the dispatcher needs the `changed` flag, in the same way `runExchangeCommand` gets it; that way the existing save logic runs afterwards. I'll place the branch after maintenance and before the inline fallbacks, so it must not claim `bookings list`. Command names inside the statement module must not clash with the earlier dispatchers, which is worth a check. A test should confirm that the usage output contains the statement section, that a statement import sets `changed`, and that unrelated commands still reach their own handlers.